The printed table's date line always reads today's date as "dd.MM.yyyy", whatever short date format the platform is set to. The title lines above it already render "[Dat]" in the platform's short date format. On a US setup one page can therefore show "3/5/2024" in the title and "05.03.2024" in the date line.

The date line should say today in the platform's short date format, exactly as the title lines do, so that both agree on the same page. This should hold for English and German settings alike, and the tests should cover it.

Today the table print window fills its date label (`Datums_Label` on the print data reached through `TabDruck()`) with a fixed German picture. The existing printer test pins that down: it compares `d.Datums_Label` with `QDate::currentDate().toString("dd.MM.yyyy")`. The title lines take another route. They resolve "[Dat]" through `FormatDateText`, which follows the platform's short date format. So the two dates only agree when the platform happens to be German. That fixed picture is the cause.

I want the date label to come from the same formatter the title lines use, rather than introducing a second formatting path. Using a `QLocale` short format directly, or yet another picture string, could drift from what "[Dat]" produces. One formatter keeps them identical by construction. Where exactly the label is assigned, in the print setup or in `DruckKnopfClick`, still needs a look.

One edge matters. `FormatDateText` used to cut its result to 20 characters. A long format like "dddd, dd. MMMM yyyy" would then lose the end of the year, and a date line cut like that is no good. Alongside this, the formatter is being changed to keep a date whole, and title lines avoid cutting inside a date. Relying on it for the label is therefore reasonable. Short US dates without leading zeros, such as "M/d/yyyy", need nothing special as long as the picture is honoured.

For the tests, I drop the hard-coded German assertion from the margins-and-fonts test, since it encodes exactly the behaviour being fixed. In its place goes a dedicated test. It loops over a US case ("M/d/yyyy", "h:mm:ss AP", English/United States) and a German case ("dd.MM.yyyy", "HH:mm:ss", German/Germany), each applied under a scoped locale-formats override. For each case it accepts the print dialog and clicks print. It then expects `Datums_Label` to equal today in that picture, streaming the picture into the failure message. It also expects `FormatDateText(platform::Now())` to produce the same string, which pins the agreement with the title lines. That needs the HeadTemplate and LocaleFormats headers in the test. Today's date is computed after printing, so a run across midnight could in principle mismatch, but that risk is negligible.